The conversion success box exists in two hand-written forms: the plain one, and a larger one used when a General to ALE conversion had to cut names. They repeat the same icon, message line and OK button, and they already disagree. The larger box's OK button sits closer to its bottom edge than the plain box's does. I want one definition of the success box so both forms share the same layout rules: the OK button centred, the same margin below it in both, and the message line spanning the box's width. That keeps them consistent and stops them drifting apart again.

Today DoneTemplate builds the 286×86 plain box, with the icon, the message line at 12,34 and 262 wide, and OK at 118,60. CutNamesDoneTemplate separately builds a 360×214 box for kGeneralToAleDoneDialog with the same icon and line (336 wide), a note static, a read-only scrolling edit at 12,72 of height 114, and OK at 155,192. GeneraltoALEConfirmation picks between the two on cutNames.empty(). The plain box leaves 12 units under its button (86 − 74), while the larger one leaves only 8 (214 − 206). That is the inconsistency, and it comes from each box hard-coding its own numbers.

I'll fold both into DoneTemplate with an extra flag that defaults to false, so the existing callers of DoneTemplate(id, text) keep compiling and behave the same. Width and height are chosen from the flag. The message line and the optional note and list take width − 24. OK goes at ((width − 50) / 2, height − 26). For the plain box this reproduces exactly 118,60 and 262, so nothing changes there. For the larger box the button is still centred at 155 but moves up to 188. To keep the gap between list and button, I shrink the list from 114 to 110 so it ends at 182. Giving the larger box its own derived button position would have kept the duplication I'm trying to remove. A separate builder that only appends controls would still have needed its own size and button logic.

The controls are assembled into a DialogTemplate and then extended with push_back, so the note and list go between the message line and the OK button as before. The control order is therefore icon, line, note, list, OK in the larger box, the same as today. That probably matters for tab order and for any code that looks controls up by index. kCutNamesNote and kCutNamesList keep their values, so the code filling the note and list by id should be unaffected, though I'll give it a look. kGeneralToAleDoneText has to stay visible to the constructor, so I'll declare it after the new DoneTemplate, since DoneTemplate takes the text as a parameter. GeneraltoALEConfirmation then calls DoneTemplate(kGeneralToAleDoneDialog, kGeneralToAleDoneText, !cutNames.empty()) before moving cutNames into the member. The argument is evaluated before cutNames_ is initialised, so reading cutNames there is fine.

One edge case is the integer division in the centring. Both widths give an even difference with 50, so there's no off-by-half. Other callers of DoneTemplate, if any, use the default and keep the old 286×86 layout.

A test should pin down a few things. The plain template keeps its size, its OK at 118,60 and its 262-wide line. The cut-names template is 360×214 with OK at 155,188 and a list of 12,72,336,110, so the list ends above the button. Both boxes should leave the same 12-unit margin below OK. The constructor should pick the larger template only when cutNames is non-empty.